The panels and interaction test fixtures each repeat the same setup: they build an artwork bundle once per suite, start a viewer before each test, and reset the toolkit afterwards. Shared fixture code should cover this once, so new viewer-based suites do not copy it again.

PanelsTest currently derives from ::testing::Test. It declares SetUpTestSuite, SetUp and TearDown, a static bundleDirectory, a ui::Driver, a unique_ptr<TorvexView> viewer_, and a viewer() accessor. The matching source file fills these in: it calls testbundle::withBuildArtwork("panels") once per suite, calls testviewer::startViewer and then driver.advance(1.0) in SetUp, and in TearDown resets viewer_ and calls ui::Driver::resetToolkit. InteractionTest has the same code, with only the bundle name "interaction" changed. The one real difference between the two is that name.

I'll put a base class, testviewer::LoadedViewerTest, in TestViewer.h and pass the bundle name to its constructor. PanelsTest then holds just PanelsTest() : LoadedViewerTest("panels"), and keeps indexList() plus its own helpers. Those helpers rely on viewer(), viewer_ and driver, so the base has to expose them as protected. The static bundle path is the tricky part. It was cached per suite before, and a single static in the base would be shared by both suites. The base needs to cache it per bundle name, or per derived suite. Existing tests do not stay unchanged: one row check and one swipe test are removed and two start-content tests are merged, so their passing alone does not show the behaviour is the same. Both the header and the source lose their own copies of this setup.